The preview-page benchmark does not measure what a user waits for. It lays out one page of a 500-row table into a bare picture box at 100 % and 10 %, so it misses the preview window itself: the Next button, the zoom control and the repaint that puts the page on screen. The benchmark should time a page turn in the real print preview at each zoom, from the click until the page is painted. It should report an error if no paint happens.

Right now BM_PreviewPageOf500Rows fills the table, builds a PictureBox and, on each iteration, clears it and calls imprimetabela with the zoom and a 12000 height. That is only the table drawing. It leaves out the preview form, its event handling and the repaint, and those are where other work on kept pictures and cached text layouts should show. So each iteration should drive the real form. I reset the program state, show fprintpreview(), set the zoom through its Combo1 slider to state.range(0) and wait until the setup repaint is done. Then each iteration clicks Command1 (Next) with QTest and waits for the repaint.

A click that paints nothing would look very fast, so I arm a bench::PaintWatch for "FPrintPreview" before each click. If the watch sees no paint, the benchmark calls SkipWithError("page not painted") and stops. The benchmark runs many iterations, so it goes past the last page. I am relying on Next starting again at the first page after the last one, which I should check in FPrintPreview. After the loop I reset the program again so the shown form does not leak into later benchmarks. The printer and the table are cleared as before. The test pins down that every Next produces a paint of the preview form at both zoom levels.